When `panel --follow` runs under a status bar and the bar exits or restarts, the follower keeps running. It only finds out the pipe is gone the next time it tries to print a line, and that can be hours away. It should end as soon as the reader of its output goes away, so orphaned followers do not pile up behind bars that have restarted.

Right now `followLines` starts the clock, builds a `follow::FollowLoop` and a `window::TimelineFollower`, and only ever writes to stdout when the line changes. Nothing watches stdout itself, so a closed pipe goes unnoticed until the next write fails, and nothing sooner brings the loop down. The fix is to have the GLib main loop watch STDOUT_FILENO for G_IO_ERR or G_IO_HUP through `g_unix_fd_add` and call `loop.quit()` when either comes. The alternative would be polling with periodic writes, but that emits output the bar would read. Waiting for SIGPIPE does not help either, since it still needs a write. A HUP watch reacts at once and costs nothing. I'll wrap it in a small RAII class that removes the source on destruction unless the callback already fired and returned G_SOURCE_REMOVE. The callback zeroes the stored id first, so the destructor does not remove it twice.

The exit status and message when the bar is gone probably still come from the existing write-error path, which needs a look. The new test expects status 1 and "cannot write to standard output: Broken pipe". It runs `panel --follow` with an output pipe that is already closed and pins down that the process ends instead of hanging.